Several test suites now need to check what a data set folder holds after an interrupted or refused save. Today the helpers that list the six data set file names, read their bytes, or write a partial set back exist only privately inside the folder exchange tests, so other test files would have to copy them. They should be shared from the common test fixture header so every suite checks folders the same way.

The folder exchange tests keep sortedDataSetNames in an anonymous namespace near the top of the file. They keep dataSetBytes and writeDataSet in a second anonymous namespace further down, next to the interrupted-save test. All three walk exchange::kDataSetFiles by savedName. The kill tests and other suites now need the same views of a folder, so I am moving the three helpers into the shared fixture header in tw::test. That header gains an include of exchange/folders/DataSetFolder.h so kDataSetFiles and DataSetFile are visible. The alternative would be copying the helpers into each test file, but then three copies would have to stay in step.

Because the helpers live in a header, they must be inline to avoid duplicate definitions across test translation units. writeDataSet calls ASSERT_TRUE, so it has to stay a void function; the assertion returns early from the helper itself, not from the calling test. I keep the default count of 6 and the early return once count runs out, so callers can still stage a partial set. dataSetBytes still yields an empty QByteArray for a missing file rather than failing. In the exchange test file I drop the local copies and add using declarations. The existing cases in that file then pin down that behaviour stays the same.